After F1 stops on newly typed values (for example R3 set to 1e400), a following F2 or F3 stops with "The Equations Are Not Complete", but the factors, mesh currents and branch values from the earlier solve stay on screen and on the diagram. They belong to values that are no longer in the boxes and mislead the user. Such a stop should leave no result behind, just as it does when values change after a successful F1.

Today `voidSolve` empties the matrices and then, in the same body, the factors, mesh currents, branch values and checks, and tells the diagram. When F1 stops and F2 then runs, `generate` appends the stop line and calls only `voidMatrices`, so the earlier results survive. `seek` sets the stop line and returns without emptying anything. I want to move the result-clearing part of `voidSolve` into its own `voidResults`, so `voidSolve` becomes `voidMatrices` plus `voidResults`. Then I add a guarded helper that calls `voidResults` only when `!m_tabulated && !solveIsOf(shown)`. A successful F1 already goes through `changedSinceTabulated`. Results that still match the boxes, probably because the user typed the old values back, should stay. Calling `voidSolve` there would add nothing, since `generate` has already emptied the matrices.

The helper runs in `generate`'s early stop, after `voidMatrices`, and in `seek` when `outcome.stopped()`. A test should solve row 1, type out-of-range values, run F1, then run F2, F3, or both. It should check the stop reason, that the mesh and factor texts are empty and each mesh flagged written, and that there are no mesh currents, no branch captions and an emptied diagram.